The README's window pictures show the Calculation tab, Gene management, Fun and the Edit Gene dialog, but none of them shows the line under a parent's field that gives the share of possible hets. A reader cannot see what pairing a possibly het animal looks like. Add a picture of a pairing of a 66% poss. het. Amel male (bred from two hets) with a het. Amel female, picked in the selectors the way a breeder would pick them. While that line is hidden it should take no room, so the other pictures keep a tidy top panel.

The screenshot program builds the main window, fills in several pairings, saves each view as a PNG through Save, and ends with the Edit Gene dialog before closing the window. I want one more picture after the dialog closes. It switches pcMain back to tsCalc, clears all genes, and sets rgCombi, rgPheno and rgPossible to their first item each, so the result does not depend on earlier pictures. Then it chooses the parents the way a user does, in the scroll areas sbMale and sbFemale. In each one I take the first QComboBox, which is probably the Amel selector because of the default gene set order; that needs a check. I select the entry by its text, "+a 66% poss. het. Amelanistic" for the male and "+a het. Amel" for the female. Calling setCurrentIndex does not emit activated, and the window probably reacts only to user activation, so I emit activated myself. The new file is possible-hets.png, and its result joins the saved flag like the others.

The calc tab layout also needs work. Today the grid has six rows, with each possible label on a row of its own, and the toolbars and options span all of them. A hidden label still leaves its row spacing, so the other screenshots show a gap. I put each field and its label into a QVBoxLayout with zero spacing. The grid then has four rows, and the spans change to 4.

A check should confirm that the male's possible line appears, that it takes no room while hidden, and that findText finds both entries. If an entry text is wrong, findText returns -1 and the combo box would be left with no selection.